The controller emulator behaves like an ideal instrument, and real ones do not. A retro-fit interface ignores a busy query for a short while after a move, some controllers answer the stop byte, some use the first blank after power-up to find the baud rate, some are left in terminal mode, and real re-initialisation takes minutes. The driver must cope with all of these, but today nothing can reproduce them. Each should be something one can switch on in the emulator, repeatably via `--habit`. Motion times should also be scalable with `--time-scale`, so long real moves can run quickly in tests.

At present `Config` holds the family, the start-up state, a single `Fault` with its delay, the slits fitted and `reinit_ms` (300 by default). `StartMove` turns a step count into a busy time from the ramp and the top speed and caps it at 2000 ms. Apart from the chosen fault, the model answers every byte at once and as designed. The driver's handshake now sends repeated blanks and a mode switch of 0xF8 then 0xDE, with a pause after each byte. The model cannot check that, because no controller state calls for it.

I won't add these behaviours to `Fault`. That enum picks exactly one failure, while these are normal behaviours of real hardware, and several can hold together. So each becomes a plain bool in a new `Habits` struct inside `Config`, all off by default, so existing tests and runs do not change. The times they need go in named constants next to the struct: `kQuietMs` for the silence after a move, `kModeSwitchMs` for the deaf spell after each switching byte, and `kSlowReinitMs` for a real re-initialisation. Beside these I add `time_scale`. With it, the 2 s cap can go: moves keep their real length and tests shrink them instead. One `Scaled` helper applies the factor and rounds, so every motion time goes through the same path.

Each habit needs a little state. Quiet-after-move needs to know that a move happened and when (`moved_`, `moved_at_`). Autobaud needs to know whether the first blank has been heard. Terminal mode needs the current mode, whether 0xF8 has arrived, and a `deaf_until_` time before which bytes are dropped. The constructor sets the mode from the habit, and `InTerminalMode` lets tests see it. The answered stop is the subtle one. A stop has to leave the wavelength where the drive really stands, not at the target. So a wavelength move records its start point and start time (`StartDrive`, `drive_from_`, `drive_start_`), `DrivePosition` finds the point in between at any moment, and `Stop` freezes it there. A plain step move clears `driving_`. Receiving splits into a start-up path and a single-byte path, so the start-up habits don't clutter command handling.

Edge cases to watch. 0xF8 alone must not leave terminal mode. Bytes sent during a deaf spell are lost, not queued. Autobaud swallows only the very first blank after power-up. A stop after a move has finished should not move anything. The time scale must stay positive, and the command-line parser should reject anything that is not a sensible factor. The emulator's command line needs a repeatable habit option that rejects unknown names, plus the time-scale option. The driver's handshake test expectations also change, now that a silent controller gets three blanks, the switch, and three more.

A test should run the real driver against the model with each habit on, on the fake clock, using a fitting controller and start state. Busy must stay correct through the quiet spell after a retro-fit move. An answered stop must not upset the next exchange, and the wavelength read back must be the stopped position. Autobaud and terminal mode must both still reach the main program.